The meter can't be told what loudness to aim for. Users want to pass a target level on the command line and have it applied to the plug-in's reference level, with a clear error when it's rejected. The host also needs a way to tell its own housekeeping settings apart from the settings the user chose, so reports can hide the housekeeping ones.

SetUpInstance currently turns on the automation switch if that parameter exists. It sets the type parameter when setup.type is given, and on failure it puts "--type: " before the setter's error. After that it applies the user's settings. Nothing writes a loudness target. I'll add the same kind of step for setup.target, which writes kReferenceLevel right after the type and fails with "--target: " before the error. That keeps messages consistent and keeps the order of setting stable. Doing it before the user's settings probably means an explicit setting of the same name overrides it, but I still need to check how the settings loop treats repeats.

Reports now drop readings marked hostOnly, so I need a predicate that marks them. IsHostSetting returns false for anything the user set by name. It returns true for the automation switch. It also returns true for channel-configuration parameters that don't start with the chosen type as a whole word, which is what StartsWithWord checks. With no type, only the switch counts as host-only. Tests should cover that --target writes the reference level, that its error text is prefixed, and that user-set names never count as host settings.